Several Linux test files each carry their own copy of the same two pieces of boilerplate. The first sets environment variables such as PULSE_SERVER, DBUS_SESSION_BUS_ADDRESS and XDG_DATA_HOME for one test and restores them by hand at the end. The second measures a recording's steady level. The hand-written restores only run if the test reaches its last line, so a failing ASSERT can leave a redirected variable in place for later tests. The duplicated level helper invites drift. Test environment overrides should always be undone, and the level measurement should live in one shared place.

In the canberra player test, the hung-server case saves PULSE_SERVER with getenv, calls setenv to point it at the SilentServer, and puts the old value back (or unsets it) in a block at the very end. That test is full of ASSERT_TRUE and ASSERT_EQ. Any failing assertion returns early, so the restore never runs, and later tests in the same process talk to a dead socket. The DbusBroadcast and NotificationText tests have the same save, set and restore pattern. The do-not-disturb test already carries a local ScopedEnvironment class that records originals in a map and restores them in its destructor. That is the right shape, but it is private to one file.

So I'm moving that RAII helper into test support as a shared ScopedEnvironment header, and all four files will use it. Restoring from a destructor covers every exit path, assertion failures included. For the common case, the constructor should take a list of name and value pairs, so each call site is one declaration holding the whole override. The do-not-disturb test still calls set() with optional values to unset variables, so that method stays. With the helper shared, the local class and the cstdlib includes in these files go away.

There are some edge cases to respect. A variable that was unset before the test must be unset again afterwards, not set to an empty string. The existing class already handles that with an optional, and the canberra code handled it with `if (saved)`. Setting the same name twice must keep the first original value, which the `saved_.contains` check does. The NotificationText test sets two variables at once, so one object has to handle several names. Scope matters too. The canberra env object lives for the whole test body, so the override covers every player created inside it. The NotificationText test keeps making processName calls after the old restore point. Those calls probably don't depend on XDG variables, but that is worth checking.

The second duplicate is steadyLevel. The canberra and PulseAudioEngine fixtures each have an identical static copy: find the audible span, drop 10% at each end, and return the RMS in decibels, or -200 if nothing is heard. I'm moving it into SignalLevels next to rms and decibels, with the threshold passed in, since each file has its own `audible` constant. In the canberra volume test, a small lambda over record() keeps the three assertions readable. The PulseAudioEngine file is being trimmed in other ways as well, and its unused helpers and includes go with it.

None of this should change what the tests assert: the same tolerances and the same expected levels. The real check is that the suites still pass, and that environment state no longer leaks after a forced early return. That leak could be pinned down with a small test of ScopedEnvironment itself. It would set a variable that was previously unset and one that was previously set, let the object go out of scope, and confirm the first is unset and the second holds its original value.